The editor tests (the X11 end-to-end test and the view tests) build the plugin through the host tool's plugin-instance wrapper. That ties tests about the editor to how the host tool manages its host context and component lifetimes, which is being reworked. The editor tests should drive a single plugin object directly, the way a host holds an initialized instance with no host context. They should check the same things as before: the view opens, and picking a program with the mouse changes the parameters.

Right now `OpenEditor` creates a `VorlixVst3Plugin`, hands its one reference to `Vorlix::Host::PluginInstance::adopt`, and asks the instance for its controller both to create the "editor" view and, later in the mouse test, to read `getParamNormalized` for each parameter. That pulls the whole host wrapper into a test that only needs the edit-controller side. The wrapper's host context is also changing: the SDK's host application does not count references, so the instance will own it outright. I would rather the editor tests not depend on that. The editor needs no host context, so `initialize(nullptr)` is enough.

So the fixture will keep the raw `plugin` plus an `IEditController*` cast from it. If `initialize` does not return `kResultOk`, it reports "initialize failed". Otherwise it creates the view from that controller. Teardown order matters. The view is removed and released first, and only then is the plugin terminated and released. Since `new` gave exactly one reference, that `release` should destroy it. If `initialize` fails, the destructor still calls `terminate` and `release`, which probably has to be harmless on an uninitialized plugin. That still needs a look. The `controller` pointer is a borrowed cast, not a separate reference, so it must not be released on its own. The include of `tools/host/PluginInstance.h` goes away. The view tests get the same treatment: a small struct that owns one initialized plugin and exposes `ok` and `controller`.

The test should keep pinning what it did before. After clicking program 10 in the popup, every parameter id below 36 read through the controller must equal that program's stored value, or 0 beyond its count. The popup must close and the box must show another name.